The unit tests for rotating, translating, cloning and computing normals of world objects are long and repetitive. Each test builds vertices field by field and then checks coordinates one `EXPECT_EQ` at a time, so a failure reports one number with no context. I want these tests rewritten to be compact and table-like, so that each expectation reads as a whole position or normal. They must still pin down every subtle behaviour: float rounding, the truncated box centre, the low 16 bits of the angle, wrap-around, the box left in place, and shared vertex normals. That keeps them easy to extend and to read when they fail.

Today each test leans on three small builders, `at`, `polygonOf` and `objectWith`, and then compares `x`, `y`, `z` or `nx`, `ny`, `nz` separately. The rotate behaviour is split over four tests, and normals over three. That is a lot of text for what are really a handful of input and output pairs. When one coordinate is off, the message does not show the rest of the vertex.

I plan to replace the builders with one `objectOf`. It takes a list of vertex lists, one polygon each, and an optional box given as an array of four values. `Vertex` can then be brace-initialised in place. I also add small `position` and `normal` helpers that return `std::array`s, so that one `EXPECT_EQ` compares a whole triple and prints both sides. I considered keeping the per-field checks and only shortening the builders, but whole-value comparison is the point. It matches the `boxOf` and `Positions` style the loader tests are moving to.

For `rotate`, a single table of angle, box, input point and expected point covers everything the four tests did:
- The quarter turn landing 999 north instead of 1000, and one unit east landing on the centre.
- 65536 + 16384 behaving as a quarter turn, which shows that only the low 16 bits count.
- An angle of 0 leaving a point at y = 70000 alone.
- The half turn about the truncated centre 3 rather than 4, with sin(pi) truncating to zero.
- The far-east point wrapping past the world edge. There I also pin x, at 0u - 187, not just y.

Each case runs under `SCOPED_TRACE` so a failure names its row. Each case also checks that z (7) survives and that `maxY` is unchanged. I lose the separate check that a full turn of exactly 65536 is the identity. The 65536 + 16384 row covers the masking, and angle 0 covers the identity.

`translate` can be a single call with 65536 east and 0xFFFFFFFF north. That exercises both the carry and the wrap-around south in one move. It checks every vertex in both polygons, including z, and checks that the box is unchanged. For `clone`, I narrow the test to what is particular to cloning: texture pointers are shared, and the copy moves independently of its template. I also keep one ordinary field, `type`, as evidence that fields are copied. A field-by-field copy check mostly tests the compiler's copy constructor.

For `computeNormals`, I merge the three tests into one object:
- A 10×10 floor quad, with normal +z.
- A wall triangle sharing the floor's first two positions, with normal -y.
- A two-vertex line with a stale `nx` of 5.

Making the floor a quad lets me assert that the face normal is (0, 0, 100), taken from the first two edges and unnormalised, rather than a whole-polygon sum that would give twice the area. The shared positions must get (0, -100, 100). The floor's own corner and the wall's own corner keep their single face normal. The line gets a zero face normal, and its vertex at (10, 10, 0) picks up the floor's normal through the shared position. I drop the old 65536-scale float check. The small numbers make the cross product obvious, and exact float equality holds for them.

Nothing outside the test files needs to change. The shared run-directory header is gaining `boxOf` and turning `exactly` into a matcher at the same time, but these tests use neither.